For a wall whose foot sits unbedded in the soil, we have no check that the designed support forces hold up against a beam-on-springs model. A support can come out of the design lower than any reasonable spring model of the same wall would give it. That means a strut or anchor could be under-designed without anyone noticing. The wanted outcome covers a given foot, Blum's foot and a free foot, each with and without the superposition, across several support layouts. In every case, each support must be designed for at least the least force the spring models give it, within a small tolerance, or the stage must not be reported as verified.

The Felsfuss tests already build a wall from a Federfall and run it through RechnenMit. They read the state table and support forces (Zustandstabelle, Auflagerkraefte) and the maxima of the load case (Maxima, MaximumBei). Through WandAlsBalken they can also turn the same wall into an own zortest::EigenerBalken with springs in front and solve it. That gives an independent reference. What is missing is a systematic comparison for unbedded feet in soil between the supports the report designs and what such a beam gives them.

I suspect the design maxima of a foot in the soil can fall short of the spring result, especially once the superposition applies. The other part of this work adds erdwiderstandVorUeberlagerung and ueberlagert to Statikstufe. The aim is that the largest forces can look for the passive resistance's shares from before the superposition once the foot is found. Whether that fully closes the gap is exactly what this test has to tell me.

A single spring model is too arbitrary as a reference, so I take a band of them. The moduli are constant at 5, 10, 20, 50 and 100 MN/m3, or grow linearly from zero at the excavation to 20 or 100 at the foot. I encode the growing ones as negative k in the modul lambda. The foot is modelled either as a point holding the wall both ways, by clearing nurDruck on the last node, or as an ordinary spring. For each solved beam I take Sprung(i) plus the node's own kraft at the node nearest z and keep the minimum and maximum. I only demand the design reach the least. The spread between soft and stiff soil is large, and asking for the most would flag designs that are entirely defensible.

The comparison needs the wall the report actually ends up with. For Blum's and the free foot I therefore set zFuss to 3 plus the reported "Rechn. Einbindetiefe  t =". The given foot keeps its own. There are a few edge cases. If no spring state solves, the range stays {+inf, -inf} and I skip the assertion rather than fail. If the run does not finish with kLaufFertig, or the table is empty, the stage is not verified. That is an acceptable outcome, so I print the first prompt and move on. Supports are matched to reported positions within 0.006 m. The tolerance is 1 % of the least force plus 0.1 kN/m, which absorbs rounding in the report without hiding a real shortfall.

The test loops over the three foot modes (codes 2, 4, 1), with and without superposition. The support layouts are {1, 6}, {4.5, 7}, {5} and {1, 4.5, 7}. Each case gets a SCOPED_TRACE name so a failure says which wall it was. It prints the state force, the maxima and the spring range, plus how long the run and the spring band take. Those timings help me judge whether this loop is affordable in the suite.

I also want a throwaway probe, TmpFedern. It covers the simplest case, a single support at 5 with a given foot. For each spring variant it prints the strut force, the foot reaction, the foot displacement and the sum of the spring forces. That lets me see how the load splits between strut, springs and foot before trusting the band. It pins nothing and should go once the picture is clear. The real test pins that no verified stage designs a support below the least force any of the spring models gives it.